The object-selection and display commands fail with messages that mean nothing to a user. These include "Index exceeds the number of array elements" style index errors and "Reference to non-existent field 'ptLim'.". A user who picks an object number out of range, passes a fractional number, or uses a command before any transcription exists cannot tell what went wrong. Each of these failures should say what is actually wrong: there is no transcription yet, the number is not whole, the object is not among those in the transcription, or no point was picked. Saving the object text should also report write failures the same way the other saves do.

Right now this file reports several distinct problems with the same generic text. `recordOf`, `affObjPtLim`, `selectObj` and `selectObjectCommand` all throw `rt::indexErrorText()`. The cases are quite different: an object number outside 1..objects.size(), a number whose int32 cast differs from the double, and a `bloque` pick that returns fewer than two coordinates. `transcribedObjects` throws "Reference to non-existent field 'ptLim'.", which is an interpreter message leaking through. It names an internal field instead of telling the user that no transcription is open.

The project is moving these texts into a shared error-text module. The same work is happening in the sibling files. The curve access helper, the box-analysis D1 code, the convolution field lookup and the other `transcription()` accessor all switch to `rt::notAmongText` and `rt::notOpenText`. I follow that pattern so the wording is consistent everywhere. For the out-of-range object I call `notAmongText("object", num, objects.size(), "the transcription")`. The missing transcription becomes `notOpenText("transcription", "Transcription")`, which is the same call the other transcription accessor uses. The two messages then match no matter which command hits the problem first.

The non-whole case does not fit the shared helpers, so I add a small local `notWholeObjectText(double)`. It formats the number through `rt::numberToText` so the user sees the value they typed. That needs `runtime/format.h`. `affObjPtLim` and `selectObj` both use it. For the short pick result I write a plain "No point was picked.". That is what a short `pos` means after the user cancels or the pointer call returns nothing. An index message there would only confuse them.

The save path in `selectObj` currently builds its own `std::ofstream` inside `rt::replaceFile` and throws a home-made "Cannot write the file" text. The report and curve writers are switching to `rt::replaceTextFile`, so I call that too. Write failures then get the common wording and the common temporary-file handling. That also removes the last use of `<fstream>`, so I drop the include and sort `<memory>` into place.

On ordering: `selectObj` calls `transcribedObjects()` before the whole-number check. A missing transcription therefore wins over a bad number, and I keep it that way. The whole-number test compares the int32 cast with the original double. NaN or huge values also fail that comparison and get the non-whole message. Formatting such values through `numberToText` should still produce readable text, but that probably needs a look. Object number 0 and negative whole numbers pass the cast check and reach `recordOf`, where the bound check sends them to the "not among" message along with numbers above the count.

Tests should pin down four things. Selecting object 2.5 reports the non-whole text with "2.5" in it. Selecting 0 and count+1 both produce the not-among message naming the transcription and its size. Calling `affObjPtLim` or `selectObj` without a transcription produces the not-open text. A cancelled pick in `selectObjectCommand` says "No point was picked.". A save into an unwritable folder should surface the `replaceTextFile` failure through `saveShowingFailure` instead of failing silently.